When the diphone voice speaks a phrase whose first unit begins with a stop, such as $KA or $PA, the whole closure of that stop is played first. That is a stretch of silence at the zero level before anything is heard, so every such phrase starts late and sounds sluggish. A phrase should begin with its sound and keep only a brief lead-in. Units later in the phrase should keep their full closure, and each new phrase should get the same treatment again.

Today AppendUnitSound reserves room, reads the unit from the data file into the buffer, and advances Diphone.Fill by however much it keeps after trimming the end to a zero crossing. The start of the unit is never touched, so the quiet samples of a stop's closure go out unchanged at the front of a phrase. I want to trim only when the unit is the very first thing in the phrase. Fill equal to kWaveHeaderSize is not enough to tell, because later flushes reset Fill mid-phrase. So I'm adding a PhraseStart flag. SayTranscription sets it, and it is cleared as soon as any unit sound (in Reserve) or silence (in AppendSilence) is actually written. Leading word silence then also counts as a start, and the trim does not apply after it.

For the trim I count the leading samples within kQuietLevel (2) of 128. If that run is longer than kLeadingSilence (22 samples, 2 ms) and does not cover the whole kept unit, I memmove the rest forward so that 22 quiet samples remain. An all-silent unit is left alone. The test pins down the 300-silent plus 200-loud unit. As the first unit it yields 222 samples with the first sound at 22. A second unit in the same phrase keeps all 500 samples. A new phrase starting with $PA is trimmed again.